Some loops in the region-filling code keep their body on the same line as the loop header, which doesn't match how the rest of the keying code is laid out. I want this code to follow the project's formatting style with no change in behaviour, so later functional changes stay easy to review.

In queue_row_runs and fill_region, several one-statement loops sit on one line. One is the run-extending while in queue_row_runs. Others are the right and left scans in fill_region and the for loop that writes `written` across the span. Short ifs like the `continue` guards and the row-bound checks before queue_row_runs are also on one line. The layout we probably want puts a short if on one line but gives a loop body its own line. Other keying files need the same treatment, such as the loop in fill_channel and the `grow` template header, which should be joined onto one line.

I'll only move each loop body onto the next line. The conditions stay exactly as they are: `x < right`, `right < last_w - 1`, `left > 0`, and the `i <= right` span. I'll leave the ifs alone, since splitting them would go beyond the style and add noise. Nothing should behave differently. The check is that the build is unchanged, the fill results and counts are identical, and running the formatter afterwards changes nothing.